Every start of the Qt build sets up for Qt WebEngine, even when no page ever shows a web browser. The web engine should be set up only once a form actually needs a browser. If it then fails to come up, the user should see the same missing-player message and the program should end with the same failure code as when this fails at start.

Today the backend sets Qt::AA_ShareOpenGLContexts before it builds the QApplication, so the web engine's needs shape every run. CreateWebBrowser just passes the name and ProgramFolder() to CreateQtWebBrowser. The web browser file also has a HelperProcessPresent check that looks for QtWebEngineProcess. I am splitting that file so the engine lives behind its own view type, EngineView, which the browser uses. I am dropping the attribute from start-up and probably taking the helper check out of that file. Where both end up still needs a look, because the engine now comes up later.

Bringing the engine up later means a failure no longer happens at start, where the missing-player message used to come from. So I hand CreateQtWebBrowser a callback that shows lumora::kMsgPlayerMissingAtStart under lumora::kTitle and calls EndProgram(1). That keeps the outcome the user sees the same. This needs app/startup.h. The callback captures this, so the backend must outlive every browser it creates, which I believe it does. Tests should check three things. A failed engine start shows the message and exits with code 1. A working engine still loads pages. A run with no browser never touches the web engine.